The leave date picker paints its day cells with hard-coded ARGB colours: a purple accent, a light blue today fill, and fixed greys. Those colours ignore the app's theme, so the picker clashes with other palettes. The picker should take its colours from the current theme while keeping its present cell logic.

Right now PickerDayLook carries raw 0xAARRGGBB values for fill, border and number. CustomDatePickerState::look picks those values from an anonymous-namespace table: the accent, the today fill, white, plain number, and two greys for out-of-range and neighbour days. DatePickerGrid::paintCell then feeds them straight into QColor, and it also has its own hard-coded hover tint. So the state layer, which is supposed to be widget-free, decides actual colours, and nothing follows the theme. I'll make the look describe roles instead: a Fill enum (None, Selected, Today), a Number enum (Plain, Selected, Today, OtherMonth, OutOfRange), and a plain bool ring in place of the border colour, since the ring is always the accent. That mirrors how DayCell on the calendar page already uses an enum for its number. A narrower fix would keep quint32 and just read the values from the theme inside look(). I'm not doing that, because it would drag theme access into the testable state class.

The painter then maps roles through AppTheme::current(). Its picker colours cover the fills, hover and ring, and pickerNumber handles the number colour. Hover still applies only when there's no fill. The decision logic stays exactly as it is: selected beats out-of-range, out-of-range beats neighbour month, and only a today that sits in the shown month gets the Today fill and ring. The tests need the enums registered as metatypes. The data rows should pin every role, including "selection on a leading cell", which still gets Fill::Selected.